The fuzzers and the load benchmark each define their own do-nothing prompt class. The copies have drifted apart: some answer "OK" and one answers "cancel". I want one shared, display-free prompt implementation next to the existing prompt classes, so every unattended run behaves the same way.

Today there are four private copies of the same UserPrompts stub: in the SFZ fuzzer, the gig fuzzer, the sf2 fuzzer and the load benchmark. The gig and sf2 copies and the benchmark copy return PromptAnswer::Ok from message. The SFZ copy returns Cancel, and it also traps if the text is over 100000 characters. The choose_folder, choose_file, progress and pump_messages overrides are the same empty bodies in all four. I will put one final class in the platform prompts header, beside HeadlessPrompts, and point all four callers at it. I won't reuse HeadlessPrompts, because it writes to stderr and draws a progress bar, which is noise under a fuzzer or a benchmark.

The shared class answers Cancel and returns empty paths. That matches HeadlessPrompts' "every choice is cancel" policy. For three callers, though, it flips the answer from Ok to Cancel. I still need to check whether any importer asks a question where Cancel stops the load early. That would shrink fuzz coverage or make the benchmark measure less work. The SFZ fuzzer also loses its bound on message length, and I need to decide whether that check belongs somewhere else.

In the sf2 fuzzer I also switch to kFormatTypeSoundFont2. I should confirm that name matches the current constant. A test should pin down that message returns Cancel and that both choose functions return empty strings.